The constrained side of the minimiser is tested only on whether each method reaches the known solutions. Nothing checks how the method is chosen and reported, or the failure codes for a violated constraint with no usable gradient (5) and for more active constraints than NCOLA (3). Also unchecked: the WK/IWK sizes and the "too small" message, the first constraint listing and its warning, resuming from copied or interleaved arrays, NDV = 0, non-finite G values, and user-supplied gradients. Without such tests, a change to the driver could break these paths without any test failing.

At present this test file has a parameterised suite, MinloConstrainedSolutionTest, over methods 1 to 3 and six problems. It checks only where each run ends up. The harness already provides ArgsFor, Cases, Drive, ClearTrace and TraceText, so I can build the new checks on it. I also need optimizer/state.h to read the kind of run that is stored in IWK at minlo::kKindSlot, and to compare it with minlo::Kind. For the tests on the Rosen-Suzuki problem, which is the fourth case, I will add a small RosenSuzukiArgs helper, and a Designs helper that collects the X of every return.

Method choice gets a table of cases. Methods 2 and 3 should run SLP and SQP. The values 0, 1, 4 and 5 at IPRINT 0 should leave METHOD as given, run MMFD and print nothing. At IPRINT 1, method 5 should become 3 and -1 should become 1, each with its CAUTION text, and the results header should name the method that actually ran. I am recording the behaviour the driver shows today, so the two IPRINT levels stay separate rows in the table.

For the error codes I want the state at the end, not just the number. Code 5 uses a problem whose constraint is always violated and has a constant gradient, which is the case the test name describes. Code 3 sets NCOLA to 1 on Rosen-Suzuki. In both cases X must be finite and inside its bounds, and for code 5 the sentinels must be intact. For code 3, X should also be a feasible best design with OBJ matching it, and a set NCOLA must be kept. Each case then makes a fresh start call on the same arrays. That call should clear IPRM(18), and for the NCOLA case it should restore NCOLA to NCON when it is reset to 0.

For storage, I read the required WK and IWK sizes from the failure text. WK should grow with NCON and IWK should grow with NCOLA. Exactly the reported sizes should pass, one less should fail, and the sentinels must hold in every case. The full failure message should match the unconstrained one character for character, CRLFs included.

The trace test checks that the first continuation prints OBJ and the G vector in the fixed layout. The WARNING about large constraints should appear only at IPRINT 4 or higher.

The hidden-state test is the one that matters most. Three checks go into it. First, a run whose WK, IWK, RPRM and IPRM are copied after every return, with the old buffers filled with NaN or -1, must follow the same designs as a run left alone. Second, two runs of different methods interleaved on separate arrays must each match their solo reference. Third, a start call partway through a run must behave like a fresh run. Together these show that all state lives in the caller's arrays and none in statics.

The robustness tests cover three more paths. With NDV = 0 the run should end cleanly at the first continuation. G values that are NaN or infinite in some regions must never produce a non-finite X, and the runs should still reach (0.5, 0.5). With user-supplied gradients, the GRADIENT CALLS count should equal the number of INFO 2 returns, and on each INFO 2 return OBJ should match X.